Renaming a scene in the scenes popover is awkward today. The name shows as a label, and it only turns into an editable field after a double-click. People expect a single click into the name to put the caret there so they can type. The end-to-end test on the demonstration window should rename a scene the way a user would, with one click into the name, then typing and Return.

At the moment a scene row stacks a QLabel named "nameText" over the QLineEdit named "name". The end-to-end test finds both widgets, double-clicks the centre of the label, and waits for the field to take focus. I am folding the row's name into a single plain QLineEdit, styled with no border or fill so it reads as text until the caret is in it. Once that lands, "nameText" no longer exists, and the test's lookup for it would fail. So the test should look up only the field, click at its centre with a single click, and keep the existing steps after that: wait up to 10s for focus, Ctrl+A, type "  Window seat ", press Return, and check that the spaces are trimmed.

The QLabel include becomes unused in this file and can go. The opening comment should also say "a click into its name" ahead of "typing". Clicking the field's centre is enough. A short name leaves the right side of the field empty, but the field still covers that area, so the click lands in it. The important thing for the test to confirm is that one ordinary click is enough to give the name focus. If a click landed on the row and did nothing, or started a drag, the focus wait would time out.